The project dialogs, which are the project form, the open/delete dialogs and the project list, live in the store UI layer. Today they include the application's main-window state class and its headers to reach which project is open, the input-events switch and the message boxes. That makes the store UI depend on the app layer and on everything only the main window needs. I want these dialogs to see only the project session they actually share with the main window. The layering should become one-way, and the dialogs should stay buildable and testable without the app module.

At the moment ProjectHost exposes State(), which returns modQ7&. Because of that, frmProject, frmOpen, frmDelete and ProjectListDialog all include "app/modQ7.h". frmProject also pulls InputBox from app and clsProject from store. ProjectListDialog calls the static modQ7::HighlightGridRow. The dialogs use CurPrjID, CurPrjName, ProjectDialogMode, InputEventsOn and ShowError/AskYesNo. None of that belongs to the main window alone. SettingsInUse is the only main-window-only field.

My plan is to move the shared part into a ProjectSession class under store/ui. modQ7 then derives from it, inheriting the constructor and keeping just SettingsInUse. ProjectHost gets Session() returning ProjectSession& in place of State(), and it forward-declares ProjectSession. I prefer this to handing the dialogs a narrow slice of modQ7 through the existing type, because that would keep the include edge to app. Inheritance also lets the main window pass itself (its modQ7) where a session is wanted, with no copying and no change to state identity. HighlightGridRow is only used by the project list, so it becomes a file-local helper in ProjectListDialog with the same body. InputBox and FlexGrid move to a ui/ directory, and clsProject moves to engine/, so the includes in frmProject and ProjectListDialog follow those paths.

Behaviour must stay identical. frmProject still switches InputEventsOn off while it fills the boxes, and still shows "Project Database Error" on failure. The list still restores the entry project on reject. The main window's ProjectHost implementation, and any test doubles, need to rename State() to Session(). A test should drive the dialogs against a bare ProjectSession. It should check that selecting a grid row updates CurPrjID and CurPrjName, that cancel restores them, and that BoxChanged does nothing while InputEventsOn is false.